During a slide show, the decode ahead only prepares the next JPEG, and at the DCT reduction alone. The later shrink to the screen size still runs when the slide is shown. PNG, GIF, WebP, TIFF, HEIC and AVIF slides are not prepared ahead at all. The slide show should switch to the next picture without that wait, and every format decoded ahead should come already fitted to the screen.

Right now LoadJpegScaled hands the path, the scale chooser, the frame and the auto-rotate setting to m_buf.Ahead().Take. If the prefetch matches, the result goes into m_buf.Replace as it is, so any shrink to the display size still happens afterwards, on the UI thread. LoadDecodedFile never consults the prefetch. It always calls DecodePicture over PictureBackground(), which returns an Rgb.

I want the background thread to do the shrink too. LoadJpegScaled gets an optional fitter, nullptr by default so callers that don't want it still work. LoadJpegFile passes &DisplayFit, and LoadJpegScaled forwards it to Take along with a ShrunkPicture out-parameter. When the prefetched picture is taken over, I hand that result to m_buf.KeepShrunk. PrefetchNextSlide has to get the same fitter and the background so decoded formats can be prefetched. That means PictureBackground returns the prefetch's Background type.

LoadDecodedFile uses the fitter only on screen. In a write (m_writeMode == 1) it passes none. It falls back to DecodePicture when Take gives nothing. A test should check that a taken-over slide shows the same pixels as a fresh load, and that a write never receives a shrunk copy.